PSD layers are read by walking the channel data and trusting that each channel ends exactly where decoding stops. Some encoders pad their PackBits rows, so the layer record's channel length is the real boundary, and the reader should honour it. The layer compositing is also due to be made faster, working a row at a time. The tests must support both: the fixture documents need to carry correct channel lengths, and the faster compositing must give exactly the same pixels as the pixel-by-pixel rule for any channel order, including layers that hang over the document's edges.

The test helper `Document` builds a layered file. It writes every layer record first, then the channel data. Each record lists a channel id and a length, and that length is always `channel.second.size() + 2`, the raw pixel count plus the compression word. For raw channels this is correct. For PackBits channels it is wrong: those hold the compression word, a two-byte count per row and then the rows themselves, each one a literal-run header plus `w` bytes. Today that mismatch does no harm, because the reader just continues from wherever decoding stopped. Once the reader jumps to channel start plus recorded length whenever the length is at least 2, every packed fixture would point the next channel at the wrong place.

I want the helper to record lengths that are true, not have the reader tolerate bad ones, since the whole point of the reader change is to believe the record. The records come before the data in the file, so I have to encode each channel before writing its record. I'll produce the encoded bytes first, keep them per channel, add them to `data`, and then write each record's length from the size of the encoded string. The encoding itself stays as it is: one literal run per row, which is only valid while `w` is at most 128.

The existing PackBits test edits a file by hand. It takes a 3×1 channel whose row is a literal run of four bytes and replaces it with a two-byte repeat run, changing the row count from 4 to 2. The channel was 8 bytes (compression word, one count, four row bytes) and is now 6. With honest lengths, the record still says 8, so the reader would seek two bytes too far. I'll find the record by channel id 0 followed by length 8, assert that it exists, and replace the length with 6. That keeps the test about decoding runs and not about a stale header.

The new row-wise compositing is the riskier part. Its blend factor runs on from channel to channel in file order: a transparency channel sets it, and colour channels use whatever value was left. That value can come from an earlier pixel, or from the row before. That is easy to get subtly wrong when the work moves to whole rows. So I'll keep the plain rule as a reference in the test. It walks each pixel inside the document, goes through the channels in order, and keeps one factor, starting at 255, that is never reset. The test then compares the whole buffer byte for byte.

The cases have to stress the carry. The orders I'll test are alpha first, alpha last, alpha in the middle, colour channels only, and two transparency channels interleaved with colour. The pixel values are random from a fixed seed, so the test is reproducible. The layer covers top −1 to bottom 4 and left 2 to right 7 in a 6×3 document, so it is clipped on the top, bottom and right sides. That checks the end-column trimming as well as rows that are skipped. The reference reads the layer through `QPSD` directly, so it uses the same decoded data as the image under test.

All ids in these orders are −1, 0, 1 or 2, and every channel has data. So the reference can skip the renderer's guards against missing data or other ids without the two diverging. The failure message names the first channel of the order, though two pairs of orders share a first channel, so not every failing case can be told apart.